On Linux the window system layer can show only one kind of dialog: the fatal-error box. Whenever there is no display, the text goes to standard error instead. The program now needs ordinary message boxes, such as confirmations and warnings, for its saving and settings work. These boxes need an icon and a choice of buttons: OK, OK/Cancel or Yes/No. Each box should be modal to the host window and should report which button the user picked. Closing a box without picking a button should count as the negative answer. Without a display, the message should still reach standard error.

Right now the file has only `show_error_message`. It builds a GTK message dialog, destroys it, and then runs `gtk_main_iteration` until no events are pending. I need a general `show_message_box` that takes an owner `window_handle`, the text, a caption, the `box_buttons` and a `box_icon`, and returns a `box_answer`. It will live in the same `wnd_system` namespace, next to the error box.

I map the portable enums onto GTK with small switch helpers. The icons become INFO, WARNING, ERROR and QUESTION, and the button sets become OK, OK_CANCEL and YES_NO. Each switch has a fallback after it in case an enum value is out of range. For a Yes/No box the fallback answer is `no`; for anything else it is `cancel`. I use this fallback in two places. The first is when `detail::start_desktop_services` fails: then I print the caption and text to stderr and flush it. The second is when the dialog returns a response that is not one of its buttons, such as the window being closed or Escape being pressed. That way a caller that checks for yes or ok never gets a positive answer by accident.

Parenting is the harder part. The dialog is a GTK window, but the owner is an SDL-hosted window. So I pass no GTK parent and instead realize the dialog and call `detail::make_transient_for_host` with the owner handle, so the window manager stacks it above the host. I run the dialog with `gtk_dialog_run` and then destroy it. I let `detail::pump_desktop_services` flush GTK rather than copying the pending-events loop from the error box. After that I call `detail::clear_stale_input`, probably so that a key or click that closed the box does not reach the host window. The new includes `gtk_host_window.hpp` and `sdl_host_internal.hpp` provide these helpers, and I should check that they exist with these signatures.

A test should check the answer mapping: OK, Yes, No and Cancel each return their own answer, and a closed dialog returns no for Yes/No and cancel otherwise. It should also check the headless path, which must print to stderr and return the same fallback. Callers such as the save and settings paths in `logic` will probably use this function, but I still need to look at how they do.